When ingesting with JPEG verification on, each copied JPEG is checked by opening the finished copy and decoding it again. That is a second full pass over every file. The copy already has every byte in hand as it writes them, so the check should be made from those bytes during the copy. Before ingest relies on this, it needs evidence that the verdict is the same as the file-based one. That has to hold for intact and damaged images, however the bytes arrive in pieces, across retried attempts, for empty input, and when a copy fails partway.

Today, verifyJpegFile decodes a file from disk at full or eighth scale. The existing test builds JPEGs of several shapes and damages them at offsets spread over the entropy-coded part. It then asserts that both scales agree on every variant and that most variants are refused. Ingest's verifyJPEG works the same way, reopening the target after copyFirst has written it. I am adding a JpegStreamCheck that the copier feeds through its byte sink: begin, then add for each written chunk, then finished for the verdict. Ingest can then pass that result into verifyJPEG instead of decoding the file again. This test file is where I pin the new check to the old one.

The full-scale file verdict is the reference, because the test already shows it equals the eighth-scale one. I add a small helper that calls begin, feeds a buffer in fixed-size pieces, and returns finished. Intact files must pass when fed in 4096-byte pieces. For every mutant, the stream verdict must equal the file verdict, and the piece size rotates through 1, 701 and 1401 bytes. The one-byte case is the hardest: every marker and every entropy-coded segment gets split, so the decoder has to suspend and resume on short input at every possible point. The odd sizes keep the boundaries from lining up with anything in the format.

I use a single check object for the whole loop on purpose. The copier probably retries a failed copy with the same check, calling begin again, so state left over from an earlier attempt must not leak into the next verdict.

Two edge cases get their own assertions. An empty stream must not count as a valid JPEG, since the file-based path also refuses a file that is absent. A check that is begun, given only the start-of-image marker and then dropped stands for a copy that failed midway. It must be destroyed cleanly, with no verdict asked for. There is nothing to assert there beyond the object going out of scope, and a leak or crash in that teardown would probably show up under a sanitizer build. The ingest wiring and the copier's sink hook change elsewhere.